The simulated station can only put the demo part under the probe, and its drives always start a commanded move at once. To test the Time-mode lag calibration, users want to choose a steeper part with `Shape=Steep` under [Part], and to set a drive start delay with `StartDelayMs` under [Stage].

Today StationConfig holds the part file, the part's position, a hole, pulses per mm, double-peak, the layer and faults. Without a File it always means the demo part, and nothing makes the axes react late. Lag calibration scans a line forwards and back and matches the two runs. That needs a part whose features have clear slopes, and a stage that really starts late, so the lag can be found. So I am adding two fields to the config: steepPart, a bool, and startDelayMs, an int32_t defaulting to 0. I am also documenting both keys in the header comment.

Shape is a closed choice, Demo or Steep, so a bool fits better than a string. Anything else is refused with "expected Demo or Steep". StartDelayMs is read as a whole number from 0 to 10000. The station turns it into microseconds for WorldSettings. A Shape given without X or Y must still build a placed part at 0, 0. Tests should cover Shape=Round, StartDelayMs=-1, and a good file that combines both keys.